The bus simulator's fault injection cannot reach three situations we need to test. A fault on a setting reply or a write acknowledgement hits whatever setting comes along, so I cannot lose, say, only the replies for setting 14 while other reads pass. Every fault acts on a reply a unit has already produced, so there is no way to model a host frame that some or all units never receive. And WHOAMI replies wait out the configured latency like everything else, so a fast WHOAMI cannot overtake a slow reply. I want the simulator to model all three, each checked by a test.

Today `FaultTable::apply` filters each reply by reply kind, command and UID through `matches`, and nothing else. A Drop aimed at setting replies on 0x370 therefore takes the first reads it meets, whatever index they carry. The only fault that looks at host frames is PullCable, and `receive_from_host` either routes a frame to every non-rebooting unit or, when the cable is pulled, to none. Every outgoing frame in `send` waits `latency_` plus its own fault delay. None of these paths can express "setting 14 only", "UID 2 never heard it", or "WHOAMI first".

For the first gap I add an `index` field to `Fault`, with -1 meaning any, and compare it against `reply.index` in `matches`. Replies probably already record the setting they concern; that still needs a check for write acknowledgements. For lost frames I could reuse Drop on every reply the frame provokes. That breaks down for writes, though: the unit would still change its RAM, and the test needs to show that nothing changed. So I add a new kind, LoseHostFrame. Like PullCable it matches host frames only. It returns from `applicable` and is skipped in `apply`. A new `lost_host_frame` returns a bitmask of the units that miss the frame, or `kAllUnits` when uid is 0, and `route` skips those units. A helper reads the setting index from the frame: byte 1 of a 0x370 read and byte 0 of a 0x390 write. If I read it from the replies instead, a fault that loses a read entirely could never match. For WHOAMI I add `set_whoami_at_once`. `send` skips the latency for outgoing frames whose kind is WhoAmI, so `Outgoing` has to carry the reply kind. Any extra fault delay still applies.

The edge cases are these. `kAllUnits` has to return before the reboot branch, so a lost reboot reaches nobody. Bit 1<<uid assumes UIDs stay below 32. The frame still counts in `frames_total_`, because the host did send it.

The tests should cover the following. An index-filtered Drop with skip 1 and times 2 lets setting 9 through, loses exactly the 2nd and 3rd reads of 14, and then disarms. An ack Drop for UID 2 on setting 6 leaves a write of setting 5 alone. A LoseHostFrame with uid 0 leaves RAM untouched on all three units and still counts one host frame. The same fault with uid 2 changes every unit except 2. A lost read gets no answer, and the next read does. With 20ms latency and at-once on, WHOAMI returns inside the exchange while a setting read is still pending.